The alpha factorial generator, asked for a design Latinized by groups of d contiguous blocks, can return a design that is not Latinized and only add a warning. For example, 6 × 4 levels in blocks of 4 with d = 2 came back unbalanced while still called Latinized. Any design it hands over must have each treatment at most once in every long column. When no connected design can be Latinized this way, it should return nothing and give a message that mentions the long columns. A test should hold it to this.

Today the generator sets up one level split and builds a start array on it. It then connects the start, and descent and annealing follow. At the end, if the design is meant to be Latinized and `latinReached()` fails, it only appends "Not every treatment could be placed in different long columns with these factor levels". The design stays stored. So the caller gets an unbalanced array that the run reports as made. The balance over the groups of replicates alone does not stop this: a long column is one group of replicates times d contiguous blocks, and treatments can still repeat inside it.

The cause is probably the level split. The contiguous blocks of a long column need not be a coset of the subgroup under the method's own split, and then no Latinized design of that split may be connected. So I want the run to try the candidate splits in turn, within the run's time. A split that fails at `startArray` or at `connectStart` moves on to the next. Every split but the last gets a tenth of the start moves, and the last keeps the full budget. If none connects, the run sets one message, and if the final design is still not Latinized, it clears `DesignStored` and sets that same message: "No design balanced over the long columns was found in the time allowed". Keeping the old warning is not enough, because a design called Latinized must be Latinized. Each row is searched exhaustively, with a bound on the steps so that a hard case ends the stage instead of hanging.

Some cases cannot be made at all. With two replicates in two long columns, such as 3 × 4 in blocks of 3 or 4 × 4 in blocks of 4 with d = 2, the treatments fall into two halves that never meet. No connected design is Latinized there. The run has to fail cleanly and must not claim a Latinized design.

The test runs a table of cases over seeds 1, 7, 99 and 444 with a time limit. It covers 6 × 4, its transpose 4 × 6, 6 × 2 in blocks of 2, three factors 2 × 3 × 4, d = 1, and four replicates in two long-column groups of 2. For each made design it walks every group of replicates and every run of d contiguous blocks. It collects the treatments and checks that the count of distinct ones equals the count of plots, so each treatment appears at most once. The design is read as `o.design[replicate][plot][block]`. It then runs the usual `checkOutcome` with `planStages`. For the two impossible cases it expects result 0 and a message containing "long columns", which the new message does.

I should also look at whether other callers or tests rely on the old warning text, or on a design being stored after it. That text goes away, and the design is no longer handed over.